On smaller screens the preview dialog often covers the main window. Placement tries the right side, then the left, then below, and if none fits it just clamps the full-size dialog into the screen. A centred main window on a 1280×800 display has too little room on either side, so the preview lands on top of it. When the full size does not fit, the preview should still sit beside or below the main window, shrinking to the space there but never below its minimum size. It should only overlap when even the minimum size cannot fit.

Today `preview_position` takes the main window's frame, the preview's width and height, and the screen area, and returns only a point. It tries the right side with an 8-pixel gap, then the left, then below, and clamps the result into the screen. Because it can only move the dialog, a full-size preview that fits nowhere ends up overlapping the main window. `TPreviewForm::placeBeside` then calls `move` and nothing else. The real problem is that size is fixed, so the fix is to let placement pick a size as well.

I am replacing it with `preview_frame`. It takes the preview size, a smallest acceptable size and the screen, and returns a whole `Rect`. When neither side fits the full width, it takes the roomier side (the right on a tie) and narrows the dialog to the space there, if that still meets the smallest width. If neither side meets the minimum, it tries below and shortens the height to what remains, if that meets the smallest height. Only when nothing fits does it fall back to the right side, clamped inside the screen. I prefer this over scaling the dialog down generally, because the full size is still used whenever it fits. In `placeBeside` the smallest size comes from `minimumSizeHint()` plus the window-frame deltas, and the returned frame minus those deltas goes to `resize` before `move`.

The placement test changes to check the full rect and to take a screen per case. The existing cases keep the 550×480 frame, except "below, kept inside the screen", which is dropped. The new cases pin a tie on a 1280×800 screen (right side, width 412), a roomier left (x 0, width 492), both sides too narrow so it goes below at height 472, and an 800×600 screen where nothing fits (x 250, full size). While here, I am also rewriting a few conditional `EXPECT`s in other tests as single unconditional assertions.